Two places keep their own private hex-digit decoders. The number reader's version accepts lower-case a–f. The transmit hex-byte text's version does not, and it quietly returns 0. Digit decoding should live in one shared place, so the two cannot drift apart and any fix reaches both users.

The number reader has a local digitValue. It maps 0–9, A–F and a–f, returns -1 for anything else, and readRadixInteger stops at the first digit that is negative or not below the base. The hex-byte text code has its own digitValue, which takes a QChar, knows only 0–9 and A–F, and returns 0 for everything else. There is already hexpattern::digitValue in the capture code. I will drop both copies and call that one instead. I need to check that it takes a QChar and returns -1 for non-digits, because readRadixInteger depends on that sentinel.

The byte box is the tricky case. It used to treat a bad character as 0, and a shared decoder that returns -1 would give wrong bytes. So hexByteValue needs a small lambda that keeps 0 unless isHexDigitCharacter passes. Tests should check that radix parsing still accepts lower case and stops at the first bad digit. They should also check that hexByteValue still counts a non-digit, such as a ligature, as 0.